The drill's progress is held in a free-standing global called DrillState, and the benchmarks and tests reach into it directly. The drill should belong to the main window and be reached through the window. Problem kinds and answer fields should be proper typed values rather than bare ints, so callers cannot pass meaningless numbers.

Right now this benchmark sets DrillState.ProblemKind to a plain 1, polls DrillState.CurrentNo, and passes DrillState.AnswerField straight to entryBox. All of that depends on a global that lives outside the window. Since the drill state is moving into the window, this code needs another way in. Here I go through Form1->drill(), not the local reference w. That keeps this file in line with the other benchmark, which does the same thing. It also means drill() is probably an accessor on TForm1 that returns a reference to the state the window owns.

ProblemKind now wants a Kind, so the literal 1 has to be wrapped as Kind(1). AnswerField becomes a Box, and entryBox should probably accept that type directly. The rest of the loop stays as it is: the CurrentNo >= 100 restart check, the text fill, and the synthetic key release. The benchmark only needs to build and to time the same work. The window tests already check that CurrentNo advances and that answers are judged through drill().